The unload reader's tests already pin down that a file cut while it is being read again, at a line's end or inside one, is refused as changed since it was checked. Nothing yet covers a file written over in place, where the size stays the same and every line is still valid. Such a file must also be refused as changed and not replayed as if it were what was checked. A test should hold that guarantee so it cannot quietly regress, and when a case fails it should report which kind of change went by.

The existing test in the UnloadReaderTest fixture builds a text of just over a mebibyte from one repeated MQMD line. It loops over two cut sizes: half the text rounded down to a whole line, and half the text exactly. Each time it writes the file, takes a checked FileState from a first reader, opens a second reader with that state, reads one message, resizes the file to the cut size, and expects the rest of the read to throw a HostError saying "changed since it was checked". Because the loop variable is only a size, a change that is not a truncation cannot be expressed.

I want a third case: the same bytes, the same length, with one character altered so the file still parses. Changing the second-to-last character to '5' keeps the final line hex and keeps the size. Size alone cannot catch this. The refusal probably relies on the modification time or some similar stamp kept in the FileState. I still need to check what FileState records, because that decides whether this test can pass.

A rewrite made within the same tick of a coarse file-system clock could keep the old timestamp. So after rewriting, I push last_write_time forward by two seconds, which clears any realistic granularity.

To hold three unlike changes, I'll turn the size list into a small table of named changes. Each entry has a name and a plain function pointer that takes the path, the text and the line size. Captureless lambdas convert to function pointers, so the table stays simple. The failure messages then name the change rather than a cut offset, both for "read as checked" and for an unexpected error text. The test is renamed to cover writing over. It needs `<chrono>` for the seconds. The manifest test in the batch suite follows the same pattern, so the two stay consistent.